CreateWindowEx and DestroyWindow have grown into long, single-block functions. Creation alone mixes computing the initial rectangle, filling in the window record, linking it into the tree, the WM_GETMINMAXINFO / WM_NCCREATE / WM_NCCALCSIZE / WM_CREATE / WM_SIZE / WM_MOVE sequence, parent notification and the initial show. The creation struct is filled with raw arguments and then patched afterwards. The code is hard to follow and risky to change. It should read as a short series of clearly named steps. The message order, the early-exit cases and every other observable behaviour must stay exactly as they are today.

Right now CreateWindowEx does everything inline. It builds a Window and computes its rect differently for child and top-level windows, and it forces WS_CLIPSIBLINGS | WS_CAPTION onto non-popup top-level windows inside the top-level branch. It then allocates the window and links it: children go to the end of the parent's list, top-level windows go to the front of TopLevels() followed by SyncNativeStacking. After that it fills a CREATESTRUCT positionally with the caller's x, y, width and height and immediately overwrites those four fields from the stored rect. Then it runs the message sequence and re-fetches `me` after WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. DestroyWindow has the same problem in smaller form, with the hide logic, the owned-window sweep and the WM_PARENTNOTIFY send all written inline.

This is purely a structural problem. I want to pull each stage into its own helper in the anonymous namespace next to SendNcDestroy, so the public functions read as a list of steps. The helpers are InitialRect, NewWindow, Link, SendCreateMessages (with SendFirstCalcSize inside it), SendFirstSizeAndMove, NotifyParent, ShowAsCreated, HideForDestroy and DestroyOwned. The stored rect is just the clamped initial rect, so I can compute it up front and build the CREATESTRUCT once with designated initializers. I would rather do that than keep the fill-then-patch pattern. NewWindow can then take its instance, parent, menu id, styles and owner straight from that struct, so the struct is the single description of the request. The designated-initializer order has to follow the CREATESTRUCT field order, and it needs C++20. Whether the build already allows that still needs a check.

One ordering detail needs care. The WS_CAPTION adjustment must happen before the struct is built, because both the stored style and cs.style have always carried it. So it moves up to the argument checks. Building cs before AllocateWindow instead of after linking changes nothing, because nothing it contains depends on the allocation.

The fragile part is pointer lifetime. Any sent message can destroy the window or reshuffle the table, which is why the old code calls Lookup again after each send. Each helper has to keep that habit. SendFirstCalcSize reads rect, sends, and only then looks the window up again to store the client area. SendFirstSizeAndMove copies rect and client before sending anything. HideForDestroy gets a reference, but it clears WS_VISIBLE before RedrawArea and does not touch the window afterwards. The early exits must also stay the same. A zero from WM_NCCREATE sends WM_NCDESTROY and returns null. A -1 from WM_CREATE calls DestroyWindow. Any window death during the sequence returns null. The minmax message is sent only for top-level windows and only checks whether the window still exists.

The parent-notify id used to be the menu handle cast through UINT_PTR down to a WORD. It is now cast through LONG_PTR, and on the destroy path the stored id is passed. Either way only the low word reaches the message, so the value is the same. DestroyOwned keeps the snapshot-then-destroy pattern, so destroying one owned window cannot invalidate the iteration.

Tests should pin down behaviour that must not move. They should check the exact message order during creation and the CREATESTRUCT values seen in WM_NCCREATE and WM_CREATE. That includes a child created with CW_USEDEFAULT, which gets zeros, and a top-level window, which gets the default placement and the forced caption style. Creation should return null when WM_NCCREATE refuses and when WM_CREATE returns -1. The WM_PARENTNOTIFY words should be checked on both create and destroy, and WS_EX_NOPARENTNOTIFY should suppress them. A visible WS_MAXIMIZE window should be shown maximized after creation. On destroy, owned windows should go before their owner, and a visible child should invalidate its former area in the parent.